When a correction or recoding chosen from the main menu is abandoned (for example with Esc, or by answering N), the program quits instead of returning to the menu. Only " Terminare " or Esc at the menu should end it. Refused or abandoned work, and any entry whose function is missing, should leave the user back at the menu bar ready to choose again.

Menu entries built from a function name go through `item(text, function, args)`, which wraps the call in `late_action`. The block's result probably becomes the menu's answer. So when a correction or recoding returns false because the user abandoned or refused it, the menu reads that as a request to end the program. `check()` does not have this problem. Its native block resets the error counter with `reset_error_counter()`, calls the function through `call_if_present`, and always returns true. Its displayed block text, though, ends in the call itself, so it does not say that.

Rather than fix `late_action`, which other callers may depend on, I want one helper that both paths share. It calls the function by name with its arguments through `call_if_present`, which does nothing while the function is missing. It ignores the result and always returns true. A flag decides whether it resets the error counter first, so `check()` becomes that helper with counting on, and the name-based `item` uses it with counting off. The block's text should match what it does, so I write it as `{|| ERR_NRRW("d"), NAME(...), .T.}`, with the error-counter part only for checks. The function name and arguments are moved into the lambda's captures.

A test should open a correction, leave it with Esc, then open another and answer N. After each, the menu bar "│ Verificari │ Corectari │ Ordine │" should still be on screen, and the program should exit with code 0 only when the user terminates it.